The USB file-list header, like several other headers and sources, is not laid out the way the project's formatter now wants it. The trailing comment on `items` is one column off, and the `fetch_usb_files` declaration wraps its parameters earlier than the column limit requires. The header should be brought into line so that a format check passes cleanly and later diffs hold only real edits.

The header declares `UsbFileList` with two members. Each member has a trailing comment, but the comment on `items` sits one column out of line with the one on `data_key`. The declaration of `fetch_usb_files` also puts `api` and `selection` on separate lines, although both fit on the first line within the wider limit the other reformatted signatures now reach. That layout probably comes from an older, narrower column setting. The same rewrap is happening to `complete_job`, the job-status functions and `plan_load`, so I am following one consistent formatter pass rather than making hand choices.

This is whitespace only. The default `stop = {}` stays, and `stop_token` stays on its own aligned line. The definition in the source file gets the same rewrap so that declaration and definition keep matching. There is nothing behavioural to test. Building, then running the formatter in check mode and getting no further changes, is enough to confirm the result.